The editor process ignores every X error raised during any turn of its main loop, its own requests and GTK's alike, so real mistakes go unseen. X errors should only be silenced while a host window holds a view, since that window may vanish at any moment. That keeps genuine errors visible without noise on the host's standard error.

Today `main` builds a fresh `ErrorTrap` around every `g_main_context_iteration` call and reads `server.running()` afterwards. So all X errors from the loop's work are dropped, whatever their cause. The real need is narrower. X destroys a view's window together with the host's window it sits in, and GDK only learns of this when it reads the event. Until then it may still draw into that window or set its cursor.

My plan is a `TurnTrap` that lives across the whole loop. Before each turn it is told, through `aHostHoldsAView()`, whether any live view currently has a host window. It then traps the turn only in that case. The loop condition becomes `server.running()` directly.

Requests that name host windows by our own code get their own tight traps instead. That covers `HostWindowWatch::watch`/`unwatch` and `PageVisibility::seen`. The blanket `ErrorTrap`s in the platform and the gone-window warning can then go. The state must be re-checked every turn, because views attach and detach between turns.

A test should pin two things. Destroying an embedded view's host window produces no error report and the process keeps running. With no view embedded, an X error is no longer swallowed.